The readable `list` output of the ctl tool shows firmware as a raw hex word, for example 0x02000105, which is hard to read. Show it as a dotted version, such as 2.0.1.5. Keep the service's internal handles out of the readable text, since they only belong in `--json` output.

Right now the human-readable tablet line prints the firmware as a raw 32-bit value (0x02000105). Each byte is really one part of the version, so people have to decode it themselves. I'll format it as four dotted decimal fields, taken from the most significant byte down, so 0x02000105 reads 2.0.1.5. The `--json list` output is for scripts. I probably won't change its firmware field here, but I still need to check what it emits so I don't break anything that consumes it.

While I'm in the readable path, I want to make sure the service's handles never appear in that text. They're only useful to a caller of `--json`. The test should pin the dotted form inside the existing "sensing area … pressure … firmware" line. It should also assert that the readable output contains no "handle" at all, with a message saying handles are for `--json`. That needs `::testing::Not`.